The meter simulator accepts option combinations that can never work. Examples are asking for a link path or an unplug fault without requesting a pseudo-terminal, giving an unplug duration that is not a non-negative number, and attaching a duration to a fault other than unplug. Instead of starting in a confused state, the simulator should refuse these up front. It should print one clear line to stderr prefixed with "pexumo-meter-sim:", exit with status 2, and create no terminal. Scripts and tests that drive the simulator then fail fast with an understandable reason.

The simulator already serves a pty, and the existing tests cover that and its fault injection (meterSimulatorServesAPty, meterSimulatorInjectsFaults). The unplug fault is written as "unplug@N:D", where D is how long the meter stays unplugged. Unplugging only makes sense when there is a terminal to drop and recreate. A --link path likewise only names a pty. I need to make sure the argument parser rejects the bad cases before it opens anything: --link or an unplug fault without --pty, a duration that doesn't parse or is negative such as "soon" or "-1", and a ":duration" suffix on another fault such as halt. I still need to look at how the tool parses --fault today to see where each check fits.

All of this should be validated in the argument-handling phase. That way nothing is printed to stdout and no pty is created. The exit code should be 2, matching the usual convention for usage errors. Each message names the offending option and, where useful, echoes the whole fault spec back ("bad unplug duration: unplug@3:soon"), so the user sees exactly what was wrong. A negative duration is an error rather than being clamped to zero, because a clamp would hide a typo.

The test is data-driven, one row per rejected case. It runs the built binary from PEXUMO_BINARY_DIR/tools and skips if the binary is absent, the same way the other simulator tests presumably do. It pins the exit code to 2, the exact stderr text including the trailing newline, and empty stdout, which shows that no terminal path was announced. The halt row deliberately omits --pty, so the duration check has to hold without it. The rows with --pty check that validation still runs before the terminal is made.